When the gauge sends a flood of lines, the window can freeze for a noticeable time. Each event-loop turn handles one full chunk of a few hundred lines, however long the window takes over each one. On a slow machine, or with a heavy view, one turn can stall the interface. I want each turn to give the lines only a few milliseconds, counting the window's own work on them, and to carry on where it left off in the next turn. No line may be dropped or reordered. Closing the gauge must still hand on everything that was already read, in order.

Today `drain()` reads up to `ChunkBytes` from the port and passes the bytes to `m_lines.append`. It then calls `handleLine` on every completed line in a local list before it returns. The only bound is the byte count. The cost of a line is mostly what the receivers of its signals do in the window, and nothing limits that. So one turn takes as long as a few hundred lines of window work. The old comment's "a few milliseconds" is an assumption the code never checks.

The fix is to bound time, not bytes. I will time each call to `drain()` with a `QElapsedTimer` against a small budget, `TurnBudgetMs` at 8 ms. Lines stay pending across turns. Shrinking `ChunkBytes` would not do this, because a handful of lines can still be slow. For the carry-over, the local list becomes members: `m_pending` holds the lines from the last chunk and `m_next` is the index of the next one to hand on. The loop reads a new chunk only once the pending lines are used up. It stops on an empty read, on the budget, or when the gauge is closed. It reschedules `m_drainTimer` while pending lines remain or the port still has bytes. I also move the overlong count from after the lines to straight after the append. Otherwise it would wait on handling that may now span turns.

Keeping the lines in members also fixes a gap in closing. Before, if a receiver closed the gauge partway through the local list, the loop returned. `drainAll()` only looked at `m_port.bytesAvailable()`, so it could never reach the rest of that list. Now its loop condition also covers `m_next < m_pending.size()`. Closing probably runs through `drainAll()`, so the rest of the chunk gets handed on in order. I still need to check how that path re-enters `drain()` from inside `handleLine`. `m_openTimer.stop()` moves out of the loop so it runs once before the drain begins, even when only pending lines remain.

Both `open()` and `shutDown()` must clear `m_pending` and reset `m_next`, next to `m_lines.clear()`. Otherwise lines from an earlier session could leak into the next one. In `shutDown()` the partial line is counted as bad before the clear, as before. The loops check `m_open` before each line, so a close from a receiver stops the outer drain after that line.

Tests should cover these cases. With a receiver that sleeps on every line, one `drain()` call returns after only some of the lines and starts the drain timer. Across turns, every line still arrives exactly once and in order. If a receiver closes the gauge midway through a chunk, the remaining read lines still arrive in order and no more after that. Overlong lines are still counted as bad. Reopening after a close starts with nothing pending.